Loading a save through the main window blocks the GUI thread. While the file is parsed, the window cannot repaint or take input, and a big save freezes the window for its whole load. Loads should run off the UI thread. The window should stay responsive, and input typed during a load should not be dropped. The form's dialogs (open file, pick folder, save file) should go through the window so that tests and tools can answer them. The benchmark program has to keep measuring a full load, from start until the save is shown, with the window working the way it does for users.

Today the benchmark calls window.LoadPath(path), which returns a bool once the save is fully loaded and shown. WindowLoadFile calls it once per iteration, and WorldZoomStep uses its result to skip when the large save fails. That synchronous call is going away. The window now starts a load with StartLoad and reports how it ended through a LoadFinished(bool) signal, because the parsing moves to a worker thread. Any code that relied on LoadPath returning only after the load was done has to wait for that signal itself.

In the benchmark file I add a small Load(window, path) helper. It connects LoadFinished to a local QEventLoop, records the ok flag, quits the loop, calls StartLoad and runs the loop. I use a QEventLoop and not QSignalSpy so the benchmark does not depend on QtTest. The tests and the screenshot tool each get a similar helper of their own. I connect before starting, so a finish that arrives early is still caught. The loop has no timeout, which matches the old blocking call: a load that never finishes hangs the benchmark just as LoadPath would have. The extra processEvents after each iteration stays as it is. The measurement now also includes the event-loop turns that carry the result back to the GUI thread. That is correct, because users wait for that too.

The Saves page's folder dialog also changes shape. Folder questions now go through the window's dialogs, and the folder dialog takes a start path. So SavesPageFill sets the window's SetFolderDialog with a lambda that ignores the start path and returns the benchmark folder, instead of setting it on Saves(). The benchmark also stops calling Saves().OpenFolder() directly. It triggers the controller's OpenFolderAction(), so Open Folder… runs as a click does and the listing is still an event of its own. This needs QAction included, and QEventLoop for the helper.

What has to hold: WindowLoadFile must still report bytes per full load, and WorldZoomStep must still skip with its error when the load reports failure. The window tests should pin down that a load reports true only when its save is shown, that a failed load keeps the pages, and that input typed during a load is not lost.